The address data stores (the address list, the address tree and the BCD and postcode name maps) each open, read, write and close their data files by hand. Each one repeats the same exists-check, fopen, read loop, delete-then-rewrite and fclose handling. Each one also uses bare numbers for the on-disk field sizes: 51 and 52 for list text, 23 and 24 for names, and 10000 for the code bucket. I want the file handling and the record-format sizes defined once and shared by all the stores. The files must keep exactly the same format, and load and save must keep returning the same results.

Today `CHaAddrList::load` checks `fileExists`, opens `path_` with `fopen("rb")` and wraps it in a `RecordReader`. It pulls records from `pool_` until a read fails, forces `text[51]` to zero, and derives `opened` from the raw `FILE*` after the catch block, where it also closes the file. `save` calls `fileDelete`, reopens with `"wb"` and writes each record through `CHgUtil::writeAll`, comparing the count with `kRecordSize`. It treats a failing `fclose` as failure. The map and tree stores repeat the same pattern with their own literals (24, 23, 44, 10000). So the layout knowledge and the close-on-every-path handling are spread across several files.

I'll move file access to a shared scoped reader and writer, and put the sizes in a shared format namespace, aliased locally as `format`. In the list store that means `format::kMaxListText` for the terminator index and `format::kListTextUnits` for `fieldCopy`. Those must equal the current 51 and 52, or existing files stop loading correctly. A scoped object closes the file on every path, including the exception path, so the trailing manual `fclose` and the raw-pointer bookkeeping go away. I prefer this to tidying each `fopen` call in place, because the real problem is the duplication, and it touches the list, tree, BCD and PN stores alike.

Edge cases need care. A missing file used to skip `fopen` through the `fileExists` check. Now the reader should report `opened()` false without throwing, so `load` still returns false and leaves `ready_` false. A short trailing record should still end the loop quietly, as `RecordReader::read` probably did. In `save`, the writer has to truncate or replace the old file the way delete-then-create did. Its `close()` has to surface flush or close errors, because I return `file.close() && ok`. `close()` runs even when the file never opened, so it must be harmless in that case; `ok` is already false then, so the result is false either way. Any exception still yields false.

Tests should cover a save/load round trip that gives byte-identical files and identical records. They should check that a missing file makes `load` return false and leaves the store not ready. They should check that a truncated last record is dropped, that overlong text is cut at the last unit, and that a failing write or close makes `save` return false.